The struct that the framework hands to a backend to open its window is called a "spec", and the function that builds it and its header carry the same word. That name suggests a request the backend may interpret or adjust, and it sits awkwardly beside the separate window configuration it points to. In fact it is the window as the framework has already settled it, and the backend applies it as it stands. The type, the function that produces it, its header and every use should carry a name that says this plainly. The window's behaviour must not change.

Today the framework builds a WindowSpec through window_spec(const App&), which returns a Result. run_application passes it to Backend::open_window together with the PageHost. In the GTK backend, open_window checks that spec.config is set and stores config, label and devtools. It then hands the same spec to make_web_view and make_window. make_web_view reads the asset scheme, message handler, data and cache directories, page script, cross-origin patterns and devtools flag. make_window reads the icon and, through spec.config, the toolkit settings. The comment at the head of the file also says the backend works "as the framework's WindowSpec asks for them".

The trouble is only the word. The struct's own comment in the backend header says it is the window as the framework has settled it, and that a backend applies it as it stands. "Spec" reads like a specification that a backend might negotiate, and it is easy to confuse with AppWindowConfig, which the struct merely points at through config. I want the name to match that comment, so I am renaming it WindowSetup. The builder becomes window_setup and its header becomes window_setup.h. Parameter and local names become setup as well, so the code does not keep saying spec about something no longer called that.

I could add a type alias and leave the old name in place, or rename only the type and keep spec as the parameter name. An alias would leave two names for one thing, and the old one would keep spreading. A half rename would leave GtkBackend reading setup.config in one place and spec elsewhere. This is a single mechanical change across a small surface, so a full rename is cleaner and the compiler will catch every missed spot.

In this backend the rename touches the open_window override and the private declarations and definitions of make_web_view and make_window. It also touches every field access inside them: config, asset_scheme, message_handler, data_dir, cache_dir, page_script, cross_origin_patterns, devtools, icon, label and start_url. The file-head comment needs the new name too. Nothing else changes. The same calls happen in the same order: the ephemeral data manager when incognito, the CORS allowlist only when patterns exist, the icon only when the RGBA size matches width × height × 4 and the width is positive, and the final load, show, maximize and fullscreen steps. One point needs care: open_window reaches config three times, once in the null check, once stored into config_ and once as a local reference near the end. All three must read from setup.

Outside this file, the struct and the pure virtual open_window in the backend header change. So do the FakeBackend override in the tests, the include, the window_setup call and the open_window argument in run_application, and the builder's header and its implementation. Any other platform backends that override open_window probably need the same rename, and that still needs a look. So do any remaining includes of the old header path and any documentation that names WindowSpec.

For tests, behaviour must be identical. The existing window test should simply be renamed along with the code. It should still pin the label, start URL, devtools flag and config pointer for each case. With no windows configured, it should still check the data and cache directories, page script, message handler name, asset scheme and cross-origin patterns. A clean build of every backend is the real check that nothing still refers to the old names.